The measured-table reader's header also declares the checks for unnamed laboratory markers (BDL, n.d., a dash) and for repeated negative sentinel values (-99, -9999). Missing-value marker logic should live in one place, so that the reading interface stays focused on parsing a table.

Right now this header declares the MissingMarkers struct, the MeasuredTable reader and read_measured. It also declares two marker checks. looks_like_marker flags laboratory texts such as BDL, <MDL, n.d., N/A or a dash that are not built-in markers. check_marker_values fails when a species holds the same value at or below -9 in more than one cell. Both checks are about marker policy, not about reading, so I am taking their declarations out of this header. They belong with the rest of the marker handling, and the prepare code can include measured/missing_markers.h directly. That is better than leaving duplicate prototypes here for callers to reach the checks through the table header.

The signatures and their meaning must not change. Every caller of these checks has to include the new header, or the build breaks. I also need to check whether MissingMarkers itself should move with them, and whether read_measured's own definition still calls looks_like_marker. A test should pin down the current behaviour. An unnamed marker cell like "n.d." is still refused. A value of -99 that repeats within one species still fails with the value, the species, the cell count and the first line. A single -9 still passes.